Every frame the SDL display driver repaints the whole 800 × 600 canvas and puts it up in the window, even when nothing on screen has changed. Near-static screens such as menus, dialogue and idle scenes therefore cost as much as busy ones. On machines without a graphics card (Xvfb, virtual machines, remote desktops), SDL picks OpenGL drawn by the processor, and there this full repaint is very slow. Frames should only cost as much as what actually changed. The picture must stay exactly the same, must come back after the window is uncovered or resized, and there should be a way to switch this off and to see how much was redrawn.

Today `Cls` flushes and clears the canvas at once, draws are queued and rendered straight away, and `Present` always switches to the window target, clears it, copies the canvas over and calls `SDL_RenderPresent`. After every render-target switch the clip is reapplied eagerly. `PlaceWindow` asks for renderer index -1, so SDL chooses, and under Mesa that is usually its OpenGL renderer even when llvmpipe or softpipe does the work. In that case every pixel runs through a general shader on the processor. SDL's own software renderer gives the same picture far more cheaply, and its surface goes to the X server directly.

The first part of the fix is the renderer choice. After creating the renderer I ask whether it is "opengl" and read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")`, looking for llvmpipe, softpipe, swrast or "software". If it matches, I destroy the renderer and the window, set framebuffer acceleration off, and recreate both with the "software" render driver. I do this only when `SDL_HINT_RENDER_DRIVER` is unset, so a user who chose a driver keeps it. The minimum window size has to be set after the window that survives.

The larger part is not redrawing unchanged pixels. Reading the canvas back and comparing it would cost more than drawing it. Only skipping the present would still pay for every draw. So I keep each drawing call as a `DrawOp` whose key holds everything that decides its pixels. The key is compared byte for byte, so it must be zeroed with memset first, and `Cls` does this. At `Present`, `DrawKeptFrame` lets `FrameDamage` compare this frame's calls against last frame's and redraws only the calls touching those regions. That is valid only if some call paints the whole canvas without reading it (`PaintsWholeCanvas`). Without one, light added onto last frame's pixels could still change, so the whole canvas is redrawn. If no region differs and nothing forces it, `Present` skips the window copy but still ends the tint cache's frame.

Several edge cases need care. Some calls need real canvas pixels in the middle of a frame. `DrawPixmap` and `GrabPixmap` first draw the kept calls (`DrawKeptNow`), and that frame is then treated as drawn whole, with last frame's record dropped. A sheet whose pixels change mid-frame would make kept calls replay new pixels, so `SheetChanging` draws them before the write. Each sheet carries a version so that a changed picture never compares equal. The window can also lose its contents without any canvas change. An SDL event watch marks `mustPresent_` on any window event, and opening, resizing and a vsync change do the same. `Close` must drop the kept calls, since their textures die with the renderer, and must remove the watch. Because kept calls are replayed with their own clip, the clip becomes lazy: `clipApplied_ = false` replaces the eager `ApplyClip`, and the op's clip is set through `UseClip`.

Other code has to follow. `Queue` needs the sheet, and `CopyUnturned` has to work from a kept op's vertices instead of the current transform. `TintedCopy` takes the tint explicitly, because replay happens after the driver's colour has moved on. Every writer of sheet pixels probably needs to call `SheetChanging` and bump the version, and that still needs a look. A public switch and a redrawn-pixel count go into the graphics interface, and the switch is remembered in `gDamageTracking` for drivers opened later.

Tests should check `FrameDamage` directly. Identical lists should give no damage, and a moved call should cover its old and new bounds. They should also check that a list without a full-canvas paint is redrawn whole. Frames drawn with tracking on and off should match pixel for pixel, including grabs and sheet updates mid-frame. The redrawn count should read zero for a repeated static frame and the full canvas when tracking is off.